When two open games share a title, or have titles that differ only in letter case (for example the same file opened twice), the game manager's list of games loses track of which line belongs to which game. Renaming one game through its Preferences can relabel the other game's line, and closing one can remove the other's line, so the list no longer matches the open editors. Each line should always follow its own game through renames and closing, whatever the other titles are. The list is how users pick an editor, so a wrong line sends them to the wrong game.

Today TfrmGameManager finds a game's line with LineOfTitle, which returns the first line equal to a title, ignoring case. GameTitleChanged ignores its Sender and looks up the old title. RemoveEditor saves the title, closes the editor, and only then searches for that title. With duplicate titles, the first match is often the other game's line. Opening one file twice and renaming the second copy to "Pets" renames line 0, which belongs to the first copy. Closing has the same fault. The cause is that the lookup keys on a title, which is not unique, when it could key on the editor.

Line i shows editor i, so I will look up by editor. LineOfEditor takes the editor and the title. It returns the editor's own index from IndexOfEditor when that index is in range and the line there matches the title, ignoring case. Otherwise it falls back to the first matching line, or -1. I keep the title check and the fallback instead of trusting the index blindly, so that if the list and the editors ever drift apart the lookup still behaves as it does now. The header comment has to describe this. GameTitleChanged passes its Sender cast to TfrmGameEditor; a sender that is not an editor probably gives no index and so falls back. RemoveEditor must compute the line before CloseEditor, because the editor's index is gone after it closes.

The test opens the same example file twice and renames the second editor through the Preferences dialog. It types into coledTitle, so it needs the preferences and colour edit headers. After that rename, the lines must equal the editor titles. It then renames the first game to "PETS" and expects the lines to be "PETS" and "Pets". Closing the second editor and answering No must leave only "PETS", still matching the editors. One more No answer is needed for the changed game that is asked about at teardown.